Event handlers that run during expansion and collapse can delete nodes, and the tree does not cope with that. This covers the collapsing and expanding handlers, the collapsed handler and node or child initialisation. If such a handler deletes the node being toggled, or the next row an ExpandAll or CollapseAll walk would visit, the tree keeps using freed memory. It can also reapply a toggle that the handler has already done. I want toggling, expand-all and collapse-all to survive handlers that remove rows. When the target node is gone they should stop cleanly. Otherwise they should finish the walk over whatever rows remain.

ToggleExpansion already holds a `watch` and checks `watch.Gone(node)` after `RemoveChildNodes`, but that is the only point it asks. In the collapse branch it calls `FireCollapsing(node)` and, if that returns true, goes straight on to `HaltValidation`, `PropagateTotalHeight` and state changes on a node the handler may have deleted. The expand branch has the same shape around `FireExpanding`. There `InitialiseNode` and `InitialiseChildren` also run handlers. After `FireCollapsed`, the auto-free step reads `node->FirstChild` with no check. At the end, `InvalidatePositionCache(node)` runs whenever the toggle was allowed.

The cause is that every fire call and every initialisation call is a point where user code runs and can remove rows. Memory is held back while a watch is active, so `watch.Gone` can answer safely after each of these calls. I will ask it after every one. Besides deletion, a handler can also toggle the node itself, for example by calling back into expansion. Then the `vsExpanded` state no longer matches the branch I am in, and going on would propagate the height delta a second time. So after the collapsing or expanding handler I also check that the node is still in the state the branch assumed. If it is not, I return before `HaltValidation`, so the refused or superseded toggle leaves the cache untouched. The final guard before `InvalidatePositionCache` picks up deletion by `FireExpanded` and anything else late in the branch.

ExpandAll walks forward with `NextNodeInOrder(run, false)` and a precomputed `stop`. Either one can be freed by the handlers of a single `ToggleExpansion`. That includes `stop`, which is the next sibling of the node or of one of its ancestors. I could try to remember a safe resume point, the way the shown-rows walk keeps a `behind` list. Here it is simpler and enough to restart whenever `watch.Mark()` moved across the toggle. I recompute `stop` and begin again at `node` or `FirstNode(false)`. Restarting is cheap in correctness terms because the loop toggles only rows without `vsExpanded`, so rows already expanded are passed over. If `node` itself is gone, the walk ends. The initial `InitialiseNode(run)` for the given node can also delete it, so I clear `run` in that case.

CollapseAll gets the same treatment in reverse. When something is freed, the walk starts again from `LastShownNodeUninitialised(node, true)`. That is sound because rows already collapsed hide their subtrees and are passed over. The final toggle of `node` must first confirm the node still exists. The mark is taken around the whole step, not only around the toggle, so frees caused by anything in that step trigger a restart.

The restart loops do end as long as handlers stop freeing rows. Each restart needs a free, and the rows processed earlier do not reset their state. A handler that frees something on every toggle just makes the walk do more passes. Outside this function, `ExpandAncestors` and the scroll-into-view callers need the same kind of check. So do `ResetNode`, focus handling and `FreeNodeMemory`, which should clear every pointer the control holds to a freed row. I will adjust those alongside, but they still need checking on their own.

Tests should cover these handler cases, and each should run under a memory checker. A collapsing handler deletes the node, and the toggle returns without touching totals. An expanding handler deletes the node, and so does a child-initialisation handler. A collapsing handler that collapses the node itself must not subtract its height twice. An expanded handler in ExpandAll deletes the next sibling or the passed node. A collapsed handler in CollapseAll deletes the node's parent or the node. After each case the remaining rows should be fully expanded or collapsed, and the total height should match a fresh recount.